The list-file tests check which message the app shows by bare numbers such as 40211, 30218, 30219 and 30205. A reader cannot tell which message each number means without looking it up. If a message is ever renumbered, these tests go on comparing against stale numbers, or fail in confusing ways. The same pattern runs through the save, link and grid-transfer tests. I want every test to name the message it expects by the same named message value the application uses, so the intent is readable and the tests follow the app's own table.

Right now the unsound-list-file tests pass integer ids around. In ListHost::ShowMessageV, the message number is compared against 40211, 30218 and 30219. For those three it pulls a path and then an int out of a copy of the va_list. The test bodies then call host.HasMessage with the same literals, plus 30205 for the read-only refusal in ExpectOpenedReadOnlyAndNeverWrittenOver. Nothing ties those numbers to their meaning except my memory.

The application already passes NumberedMessage values to ShowMessageV and exposes Number() on them, so named objects for these messages must exist somewhere. They are probably kNotAListFile for 40211, kListFileFromNewerVersion for 30218, kListFileCutShort for 30219 and kReadOnlyListNotSaved for 30205. I'll confirm each pairing against the message table rather than trust the guess. One mismatch here would quietly flip the meaning of an assertion.

There are two ways to do this. I could add local constants in the test file. Or I could use the app's own named messages directly. Local constants would just be more literals that drift. Using the shared names means a renumbering changes the tests with it.

In ShowMessageV I have to keep the comparison on ints, because the parameter is already reduced to id via message.Number(). So I compare id against kNotAListFile.Number() and the others. Elsewhere, HasMessage takes the named message itself. It probably has an overload, or the fake host's signature takes NumberedMessage, and it compares by number. I'll check that FakeListHost supports this before relying on it.

The va_arg extraction has to stay exactly as it is: a const char* path, then an int number. The newer-version test reads host.number as 999999. For the cut-short test, host.number carries a line position. Only the condition choosing which messages get parsed changes.

The same rewrite applies in the other suites. The save tests use 30217, 40209, 40210, 20207, 30209, 30205 and 20206. The received-links tests use 30222, 30217, 30221 and 20206, and their CountOf helper should take a NumberedMessage and compare m.id against message.Number(). The grid-transfer tests use 30900, 30901, 30903 and 30904, and one of them compares messages[0].id directly, so it needs .Number().

As for testing, these are tests already, so the point is that they keep passing with identical meaning. The negative checks matter most. Take SoundListsOfEveryVersionOpenWritableWithoutAWord asserting neither the newer-version nor the cut-short message appears, or the newer-version test asserting no cut-short message. Those would silently pass if a name mapped to the wrong number. So I'll double-check each mapping against the message table rather than lean on green runs alone.